The offline remedy class is named and built as a console-tool host, so offline cleaning cannot be reused by other front ends. It should become a plain system layer that can print its one note about unregistered modules to a given stream under a given prefix, or stay silent.

Today OfflineRemedyHost answers ListProcesses by clearing the list and returning false, and maps error codes to system text in ErrorText. UnregisterModule is the only part that talks to the user. It prints its note once, guarded by said_modules_, and does so through Say(), which probably ties the class to the console tool's way of printing. Since the cleaning code is moving into the remedy library, I rename the class to OfflineRemedySystem. UnregisterModule then writes the note itself: the prefix_ string, the message, and a newline go to out_, followed by a flush so the note appears in order with the rest of the output. I could keep a Say-style hook, but a stream plus a prefix is simpler to pass in from any caller.

One edge case matters. When out_ is null, nothing is printed, but said_modules_ is still set first, so the note never shows up later either. The header declaration, the constructor, and every place that builds this class need updating for the new name and the out_ and prefix_ members. Tests should check three things: the note appears exactly once, with the prefix, across repeated calls; nothing is written when out_ is null; and ListProcesses and ErrorText return what they did before.